When a value set or the database loads a new value for a parameter into the details page, nothing marks it as not yet sent to the board. The grid already shows such cells in italics with a highlight colour. The details page should show its entry fields the same way until the value is sent, so users can see what is still pending.

DetaljiPage builds its entry fields through entryEdit and keeps no record of which board entry each one writes, so it cannot mark pending fields. The unsent state lives in the link's cellMarks. I will record each edit together with its entry, found through EntryOfEdit and skipping kNoEntry, when entryEdit creates it. I will also give the page a showUnsent hook that takes a predicate, so the page never has to know about the link. For a waiting edit it sets an italic font and a base colour of ParameterTableModel::unsentColour(). Otherwise it restores the base colour from lin_'s palette. If the italic state already matches, it skips the edit, which keeps repeated refreshes cheap.

TFormView calls this from showLiveness. tableReset also needs an immediate refresh while the window is visible; otherwise a load made while no answers arrive would not show until the next answer. While I am in showLive, I will make the grey readouts a blend of text and window colour, because not every platform palette greys disabled text. The test fake's cellMarks has to report unsent entries. The test should check that a calibration edit turns italic and colours when unsent, then reverts once answered.